The DXF writer carries its own set of static deformation-baking helpers (shape and link deformation, the matrix scale/add helpers, local and global position). An OBJ writer is now needed, and asking the exporter for OBJ still yields no writer. It needs exactly the same helpers. I want one shared definition that every geometry writer exposes under the same names, without copying it per writer.

Right now KQelWriterDxf declares seven static members: ComputeShapeDeformation, ComputeLinkDeformation, MatrixScale, MatrixAddToDiagonal, MatrixAdd, GetLocalPosition and GetGlobalPosition. Its source file defines each one as a one-line forward to the free function of the same name in ::qelsdk_600. The OBJ writer would need the identical set. Copying seven forwarders into it, and into every later geometry writer, invites drift. Dropping the members and calling the free functions directly would probably break code that reaches them as KQelWriterDxf::GetGlobalPosition and the like, so I keep the class-scoped names.

I will put the forwarders once, as inline static members of a small class in the deformation-baking header, and have KQelWriterDxf inherit it alongside KQelWriter. Inheritance keeps KQelWriterDxf::Name valid and keeps unqualified calls inside the writer working. The forwarders use the explicit ::qelsdk_600:: qualifier, so they cannot recurse into themselves. The out-of-line definitions in the DXF source go away, along with the declarations in its header. That header must include the baking header. I still need to check that KQelWriter has no members with these names, since that would make lookup ambiguous.

The DXF test fixture can become a template over the writer type and options type, so the OBJ writer reuses it. Tests should pin two things: DXF output with deformation evaluation is unchanged, and the exporter now returns a writer for eObj.